The import window learns what to import (members, employees or goods) only through a value its opener leaves in shared session state. This is fragile, and tests cannot tell which window was told what. The window should be handed its kind directly by the record window that opens it.

Right now FrmLink reads core::session().LinkKind in two places. Qpcls uses it to pick the explanation text shown in LabBtnr, and CmdLink_Click uses it to choose the WorksheetKind before importing. RecordWindow::CmdLink_Click fills that session field in the open callback and ignores the widget it is given. So the kind is global state that outlives the window, and any other opener could overwrite it. I want the window to own a QString for its kind. The opener sets it on the widget it is handed, and both readers use the member instead of the session. The header gets a setter and a getter, and the record window casts the opened widget to maintenance::FrmLink before setting it.

I am keeping the strings Hyzl, Yhzl and Spzl as they are, so explanationOf and worksheetKind do not change. An unset kind still gives empty optionals. The explanation is then skipped and the import returns early, as before. The goods window test can no longer read the session. It should register the real FrmLink and check that kind() on the opened window equals "Spzl". The help case can be checked the same way through FrmHelp::helpTopic(). The LinkKind session field probably has no readers left, which still needs a look.